The catalog state keeps report-output values loose on the top-level struct: the running line totals, the dBase record count, the paper mode, the report destination and the report title. They should sit together as one output group. Export and every other reader or writer, tests included, should use that group, and behaviour should not change.

Right now Export clears st.LineTotals before it scans entries. At the end it prints a "Total" row for each line that is in use and for which IsTotaledLine returns -1. Db3WriteEntry adds each totaled line's value into the same array and sets DbfRecordCount. PrintModule, MainWindowRules::Totals/OutputTotals and the print job read or write PaperMode, ReportDest and ReportTitle straight from the top-level state. These fields only describe the current report or export run. Leaving them mixed in with catalog data makes it hard to see what a report run touches, and hard to reset it as one unit.

I'm grouping them under st.Output, one sub-object like the existing st.Print, rather than adding accessor functions. Every use site then becomes a plain rename and the semantics stay exactly the same. Export needs both its fill(0) and its totals printout moved to st.Output.LineTotals. Tests that check the totals and DbfRecordCount, including the failed-append case that leaves both unchanged, need to switch to the new path. Their expected values stay the same.